The paired-stage pass of the real FFT is slower than it needs to be. Each iteration reads six separate twiddle arrays (w1, w2 and w3, real and imaginary) and handles points one at a time. The transform should run faster and give bit-for-bit the same results as it does now.

Today the plan's Pass records only a block size and whether the pass is one stage or two fused. stagePair takes eight quarter pointers and six twiddle pointers and steps one point per iteration. That means six twiddle streams next to the eight data streams, which weighs on the cache and the prefetchers. My plan is to have stagePair take re, im and a single twiddle pointer, derive the quarters from q, and handle four points at a time using 32-byte vectors. To support that, the plan gets a pairTwiddles buffer, and each Pass stores the offset of its own region in that buffer. Each region is laid out as records of 24 values: w1, w3 and w2, each as its real parts and then its imaginary parts, four of each.

I am not changing the stage formula, because regrouping alone keeps the same operations in the same order, so results should stay bitwise identical. Stepping by four assumes q is a multiple of 4. I still need to check where paired passes are chosen, and probably keep small blocks on the single-stage path. I also need to check how the split step reads twiddles, since I am moving some of that into a new bin(k) helper. Tests should compare output against the current transform exactly across many lengths, including the smallest ones that use a paired pass.